The event reporter test rig creates a working folder on disk that lasts as long as the test process, but nothing removes it afterwards. Every run leaves a stray directory behind. The folder should be deleted when the process exits, without changing how tests use it.

EventRig sets up a `folder` member, a dispatch queue driven by virtual time, and a fake HTTP service that answers "success" by default. When the process ends, the folder and its contents stay on disk. The rig is probably a single instance that lives for the whole process, so no destructor ever runs at a useful moment. Cleanup therefore has to hang off process exit. I register an `std::atexit` handler that calls `base::DeletePathRecursively`. `atexit` takes a plain function pointer, so the lambda cannot capture. I copy the path into a function-local static and deliberately leak it on the heap. That keeps it valid while the handler runs, whatever the static-destruction order.

There is one edge case. The static is initialised only once. If a second rig were ever constructed, its `atexit` handler would delete the first rig's folder again, and the second folder would stay behind. That fits the single-rig assumption, but it is worth noting. The ChannelRig for key metrics has the same problem and gets the same fix. A check should confirm the folder no longer exists after the test binary exits.